Our date and time rendering is only checked against cases we wrote by hand. Nothing shows how far it strays from a real spreadsheet. We want the renderer compared against the texts LibreOffice Calc produces on an en-US machine, across a broad set of serials and format codes. Every place where we mean to behave differently from Calc should be written down with its reason, and anything else that drifts should fail. The test should also notice when Calc starts to agree with us on one of those points, so the documented exceptions stay current.

The DateRendering tests call Render with a format string and a serial and compare the output to literals I wrote myself. That only shows the renderer agrees with my own reading of the format codes. I want an outside reference, so I'm adding a tab-separated table of serial, format and expected text generated from LibreOffice Calc. It will sit under the test data directory as workbook/text/date_formats_libreoffice.tsv and be produced by a script, scripts/make-date-format-table.py. The new MatchesLibreOffice test reads it line by line, skips blank lines and lines starting with '#', parses the serial with strtod, and compares Render's output to the third column.

Calc is not always right for us, and some gaps are deliberate. We treat a lone "y" as the two-digit year. "A/P" follows the case of the machine's designators. Fractional seconds are rounded and carry into seconds and minutes. Elapsed brackets are padded to their letter count, and huge counts are still written. The fictitious 29 February 1900 is counted. Negative serials in the 1900 system show hashes. Currency tags render their text. I could simply leave those rows out of the table, but then the reasons would disappear from view. Instead I keep them in the table and override them in a small list called intended, where each entry has a format, a serial and our text. The comment above the test explains each kind of difference.

Two checks keep that list honest. When an override applies, I assert with EXPECT_NE that Calc's text really differs from ours, so if a regenerated table starts agreeing with us the test asks for the entry to be removed. After the loop, the number of overrides that matched must equal std::size(intended), so a stale entry whose row is no longer in the table also fails. I match the serial with exact double equality. That works because the table and the list should produce the same doubles: 59.96 * kSecond on our side has to parse to the same value as the number the script wrote, and that needs confirming when the table is generated.

The test also asserts at least 50 rows, so a truncated or empty table cannot pass silently. If the file is missing, ASSERT_TRUE stops the test early. A line with fewer than two tabs also aborts, and the failure message prints the line. The test needs <fstream> for reading and <cstdlib> for strtod. I still need to check that the build defines KESTROW_TEST_DATA for this target.